In the attach-file upload dialog, the "處理附件：" row shows the file name as a plain label. A long name is just clipped, so the extension gets cut off and the full name cannot be read anywhere. A long name should be shortened in the middle so the extension stays visible, and the full name should show on hover.

Right now lblDocfileName is a PlainLabel with a minimum width of 10 and an Ignored horizontal size policy. The layout can squeeze it to almost nothing and the text is cut at the right edge. For a file name that edge is the part that matters most, because it holds the extension. Nothing shows the hidden part, since the label has no tooltip. The header's lblTalkName has the same problem, and the file lists in TfrmFileUpload are getting Qt::ElideMiddle for the same reason. So I am using one shared elided label here and not adding a local fix.

I switch the field to TElidedLabel with Qt::ElideMiddle and keep the Ignored policy, so the row still gives way to lblStatusCount. I drop setMinimumWidth(10) and leave the minimum to the elided label; that class still needs a check on what minimum it reports. I also need to confirm that it sets the full text as a plain-text tooltip and shows the text as plain text, the way PlainLabel does.

A test should set a name that is too long for the label and check three things: the displayed text keeps the extension, the tooltip holds the whole name, and short names stay exactly as they are.